Every record mapper overrides GetTransactionObject and GetReplTransactionObject only to return a fixed constant. The logical user account mapper does the same for audit object 48 and replication object 1. This boilerplate repeats across mappers and hides the numbers in method bodies. The wanted outcome is that each mapper states its audit and replication object once, at construction, with the same behaviour as today.

Today CWmipLogicalUserAccountMapper overrides GetTransactionObject to return AuditObject::kUser and GetReplTransactionObject to return kReplicationObject. The header documents these as audit object 48 and replication object 1. Neither override depends on the request or the instance, so the framework can hold the values. I am moving this mapper to SetTransactionObject and SetReplTransactionObject in its constructor, next to SetPermissions. The badge mapper gets the same treatment. Other mappers simply drop their overrides, so I need to check where their values now come from, or that they really should fall back to the framework's default. A mapper that only drops its overrides without setting the values would probably audit under the wrong object.

GetTransactionValues and SetupReplTransaction keep their per-instance logic, because they do depend on the instance. The header comment moves the two numbers into the class summary. A test should check that writing an account still produces an audit entry with object 48 and a replication entry with object 1 for the person.